The test sources do not follow one layout. Class braces sit at the end of the class line in some places. Some data-row and comparison lines run past the column limit the rest of the code keeps to. Include order differs from file to file. Running the project's formatter over the tests therefore produces a lot of noise, which hides real edits in review and makes the style hard to enforce. The tests should be brought into line with the formatter's output: the same tests, checking the same values, laid out the way the formatter would lay them out.

In the past-results test file, `TestPastResults` opens its brace on the class line. Two `QTest::newRow` rows in `pastResult_data`, "fewer lines" and "file name with a comma", are wrapped by hand or not wrapped at all. The ternary inside the `QCOMPARE` on `env.platform.messageLog()` pushes its long not-found message literal well past the limit. None of this is wrong in behaviour. It is only what the formatter flags. The sibling test files show the same patterns: class braces, `namespace {`, unsorted includes and overlong `newRow` chains. So the job is probably a sweep across the test sources, with each file settled into the layout the formatter emits.

I could hand-tune the wrapping to look nicer, for example by keeping the `<<` chains aligned under `newRow`. But then the next formatter run would undo it, which defeats the point. So I take the formatter's output as it is. Class braces move to their own line. The "file name with a comma" row breaks right after `newRow(...)` and carries all four operands on one indented line. The ternary breaks before `?` and `:`, so the message literal sits on its own line. The strings themselves must stay byte-for-byte the same, especially the half-width katakana and the "|16" suffix, because the comparison against the message log depends on them exactly.

Nothing functional changes, so no new test is needed. The check is that the data rows, row names and expected values are untouched, and that the suite builds and passes as before. Reordered includes in other files could in principle expose a missing include, so those still need a build to confirm.